Our JSON decoding for the generated client models stops at the first field whose value has the wrong JSON type. Any later fields are left unset. The platform's own decoder works differently: it notes the type error, decodes the rest of the object, and then reports the first such error. Enum and one-of failures still stop it where they occur.

Separately, a `\u` escape of a lone surrogate makes us reject the whole text. The platform reads it as U+FFFD.

We want both behaviours to match the platform, so that a response yields the same field values and the same error messages as it does there.

Right now `TypeError` is returned directly wherever a value has the wrong JSON type. That covers models, lists, maps and `DecodeInt`'s range and kind checks. The caller's `KX_TRY`-style propagation then aborts the surrounding `DecodeJSON`, which is why the test `FieldsBeforeAFailureKeepTheirValues` sees no description after `"name":5`. Separately, `Parse` only sanitizes invalid UTF-8. A `\ud800` escape goes straight to the JSON library, which refuses it.

I'll introduce a per-call decoding run. A type mismatch is recorded in the innermost active run and reported as Ok so decoding continues. When the run finishes, it returns either a real failure (enum, one-of, holder) or the first noted mismatch. That lets enum errors win over an earlier note, as the platform does. A thread-local stack lets runs nest. Outside any run, a mismatch still returns the error directly. `Unmarshal` opens a run. Nullable holders open their own run, because the platform decodes those through a separate call, so a type error inside one surfaces as a hard failure that ends decoding of the parent. I considered threading an error accumulator through every `Decode` signature, but that touches every overload and generated model. The thread-local keeps the call sites unchanged.

For surrogates, I'll pre-scan only when the text contains `\u`. I track whether we are inside a string, and skip over every escape pair so an escaped backslash followed by "u" isn't mistaken for an escape. A valid high+low pair is copied through. Any other surrogate becomes `\ufffd`.

Tests should pin down several things. A wrong-typed name still lets description decode, and the message names the first field. An invalid `SecretType` ends decoding with the enum message even after a noted mismatch. A Nullable `next_unix_uid` given a string fails at once, leaving the holder set and later fields untouched. Lone high, lone low, a valid pair, and a literal `\\ud800` all decode as expected.